Updating particle systems with many particles is slower than it should be. For every particle affected by gravity or an attractor, each step recomputes the same gravity direction for its type, even though particles of one type usually sit next to each other. It also converts the velocity to speed and direction and then back to a displacement, even when no random wiggle is applied. Large gravity-driven systems should update faster. Each particle's resulting position, speed and direction must stay the same, up to floating-point rounding.

Today `Move` takes the gravity-or-attractor path whenever `t.grav` is non-zero or attractors exist. It builds a velocity vector from `p.speed` and `p.dir`, adds `t.grav` along `t.gravdir` using a fresh cos and sin per particle, applies `Attract`, and folds the result back into speed and direction with `ToMotion`. It then falls through to the shared code, which adds `sprand` and `dirrand` wiggles and probably turns speed and direction back into x and y with more trig. The gravity vector depends only on the type, so repeating it for every particle is waste. When both wiggles are zero, the round trip back to components gives nothing that `vx` and `vy` do not already hold.

I plan to keep a small memo of the last type's gravity vector, keyed by the type pointer, and pass it into `Move`. `PartSystem_Update` creates a fresh memo per call. I prefer this to a per-type cache stored on the type or in `ParticleState`. Particles of one type tend to be contiguous, so a one-entry memo catches most hits. It also carries no lifetime or invalidation burden, because types cannot change during the move loop, and `Change` and the other passes run after it. `kNone` has zero gravity, so it never enters the memo. In the no-wiggle case I still call `ToMotion`, so `p.speed` and `p.dir` stay updated for later passes. Then I add `vx + dx` and `vy + dy` to the position and return early.

The sign of the memoised `gy` has to match the old `vy -=` form. The early-return displacement must equal what the fall-through would produce; I still need to check that against the tail of `Move`. Tests should check interleaved types with different gravity and a system mixing wiggled and non-wiggled types. They should also compare positions and speed and direction before and after the change within a small tolerance.